ActivityLog's guard is covered only for direct calls. Nothing checks that an exception thrown inside a repeating timer callback is logged exactly once and that the timer keeps firing. Periodic jobs depend on this: one failed tick must not halt later ticks or flood the log.

Today ActivityLog::guard is tested by calling it directly. It turns a std::exception into a line of clock time, " - " and the message, and uses the AppError message when the error is an AppError. That test pins the formatting, but not the case that matters in the running app. There, guard wraps work triggered by a QTimer, and an exception escaping into the event loop would end things badly. I want a test that drives a real QTimer with interval 0. It throws an AppError with a table-missing message on the first tick only, lets ticks two and three run cleanly, and stops the timer on the third.

The test should wait with QTRY_COMPARE until ticks reaches 3. It should then assert that the log holds exactly one line, "09:05 - Tabel Transparantie bestaat niet", taken from FakeClock. That shows the failure was reported once and did not stop the later ticks. While here, I'll reorder the includes, and the one-line function bodies in ActivityLog and QtDialogs get expanded to match the prevailing style.